Some headers sit in the wrong layer. siji_sagyou, table_registry, gamen_kirikae, sys_joutai, record_layout, sys and debug_hook are scattered across cmdscreen, data and shell. Shared pieces that many subsystems use should live together in one core area, so that dependencies stay clear and lower layers stop reaching into the shell or command-screen code.

This file pulls in siji_sagyou from cmdscreen, table_registry from data and gamen_kirikae from shell, next to its gfx, map and platform headers. These headers are used across subsystems, so having them under shell or cmdscreen creates upward dependencies. Related sources include sys_joutai from shell, record_layout from data, and sys from data next to debug_hook from shell. The fix is to move those headers into one core directory and update every include to match. I prefer that to leaving the files where they are and adding forwarding headers, because forwarders would keep the old paths alive and hide the layering problem. syuukei stays in data for now.

This file also needs the wipe transition from gfx/kirikae_wipe.h, so I add that include here too. shell/transition.h stays where it is. Any other includes of the moved headers still need a full search, including tests like the table_registry one. The build and the existing tests are the check: every translation unit should compile against the new paths with no stale includes left behind.